On the token path, a half-pair left under the new key's label is not cleared before a new pair is made, and the user's other pairs can be deleted before the new pair and "Public.iks" both exist. The run should also record the key path for the destination it actually used.

The header comment on GenerateKeysOnToken says keys of the same serial are replaced after the user's yes and other keys of the user are deleted after a second yes. That only speaks of whole pairs with the same serial. A lone public or private half that holds the new label probably survives and leaves one label naming two objects. The order also matters. I want the user's other pairs removed only once the new pair and "Public.iks" are in place, so a failed run never leaves the user with fewer keys than before. I will reword the comment to state this. It should also say that the road keeps its own copy of the KeyDevice, so it does not depend on the caller's device list staying alive.

RecordKeyPath calls DestinationIsToken() again near the end of OnOK. OnOK already holds a `token` flag for the run, so I will pass that flag in. Then the registry records keyId or the secret.key path to match what the run actually did, even if the control changes in the meantime.

Tests should be table-driven over two earlier serials, a different one and the same one. For each, they should check the box text after a signing failure on "Public.iks", check what is left on the token, and check the registry value.